Awaiting background work with runInBackground does not fit the new actor shutdown behaviour. If the awaiting actor stops while the work is still running, the coroutine is not told that it was cancelled, unlike a hop to a stopped actor, which now fails at once with a CancellationError. Awaiting background work on a stopping actor should resume the caller with a CancellationError and ignore the late result. Values and exceptions should still arrive on the caller's thread exactly as thrown. The helper should also reject an owning lambda passed as a temporary, as runOn already does.

Today runInBackgroundImpl hands the function to QtConcurrent::run. The outcome, whether a value, void or an exception, goes into a shared BackgroundResult: a mutex around a variant of monostate, value and exception_ptr. The coroutine then awaits qCoro(done).waitForFinished() on the returned QFuture, takes the variant under the lock, and either rethrows or returns the value. This works because the future's watcher lives on the awaiting thread. The only end state it knows, though, is the pool finishing the job. There is no route by which a stopping actor can wake the awaiter, so a coroutine on a stopping actor stays suspended until the work completes. Meanwhile runOn and spawn now turn a stop into a CancellationError or a cancelled token. The background helper is the one await that ignores a stop.

The FirstWinsGuard that the other concurrency code now includes already has this shape. The pool side calls resolve or reject, and the awaiter co_awaits guard->wait(). I am relying on the guard to resume the awaiter on its own thread and, when that actor stops, to settle first with a CancellationError. The function's later resolve then loses and is dropped. The guard also stores the value itself, so the private mutex-and-variant slot goes away. The two properties that slot existed for still hold: a non-default-constructible T and exceptions arriving as thrown. Both depend on the guard keeping an exception_ptr rather than going through QFuture's result store. With the future no longer needed, I can drop QtConcurrent and qcorofuture entirely.

To start the work I use a small QRunnable, PoolJob, submitted through QThreadPool::start. I make startOnPool public because other callers probably want the same handoff to a pool. Under ThreadSanitizer the handoff through Qt's queue is invisible, so the job carries a PostedSync (see ThreadContext.h) and acquires it before running. The member is declared last so that it is destroyed first. That gives TSan the happens-before from the submitting thread. Keeping a future just to serve as a signal would mean two completion paths racing each other, and the guard already decides which one wins.

The header comment used to allow writing runInBackground([state] { .. }) as the return of a plain function. I am replacing that convention with an enforced rule. The requires clause gains detail::SafeAwaitedBody<F&&>, so an owning temporary is refused at compile time and a named lvalue is accepted and copied. This matches runOn. Any existing call sites that pass owning temporaries will stop compiling and need to name the lambda first. I still need to go through the callers.

There are edge cases. A void T goes through guard->resolve() and a bare co_await, and a non-void T through co_return co_await. If the actor stops after the job has started, the job still runs to the end. The lambda's copy of the guard's shared pointer keeps the guard alive, so a late resolve or reject is harmless and its result is thrown away. If the actor has already stopped before the call, the caller should fail straight away rather than wait for the pool.

Tests should pin several things down. backgroundAccepts must reject an owning temporary and accept it named. A value with no default constructor must come back intact. A custom exception type must reach the caller unchanged, on the caller's thread. For a job awaited from an actor that stops mid-run, the caller must resume with a CancellationError before the job finishes, and the job's eventual outcome must reach nobody.